Every enum's from_json repeats the same steps: read the string, look the name up, and throw a type_error 302 when the name is unknown. The copies have drifted, for example "unknown header mode" has no colon. I want one shared way to read enums, so unknown names give a consistent error and the code stops repeating.

Today each from_json for an enum (ColumnType, HeaderMode, CellFlag, DateOrder, LocaleSource, NumberKind and NumberStyle) calls j.get<std::string>() and passes the result to its own *FromRaw function. On failure it builds its own message and throws type_error 302 with &j. The messages differ. HeaderMode's has no colon, and CellValue's loop keeps looping after a match. I'll put a template in JSONIO next to getOptional and getInt. It takes the json, the lookup function and a short noun, and it throws "unknown <what>: <name>" as error 302 against the same node. Taking the lookup as a parameter means it works with any *FromRaw, or with a lambda over a name table.

Edge cases: a json value that isn't a string still throws from nlohmann's own get<std::string>(), before any lookup. For CellValue I pass j.at("kind"), not j, so the error now points at the kind node. Every from_json site has to switch over. Tests should check that a known name round-trips, and that an unknown name throws type_error with "unknown header mode: x", colon included.